The meat-flock evaluation tests use a fixture called Carne, a generic name that probably collides with another suite or class of that name in the same test binary. Give this fixture a distinct name so that both suites build and run side by side.

Right now Carne derives from Valoracion and adds a static rebanoCarne helper. That helper builds the meat flock: a value at the top bound, a newest value of 0, defects, a ram, auxiliary ewes with equal values, and a ewe with five lambings evaluated on two. Two tests use it as their suite name: MeatListRows and OnlyGarvenzaAppliesTheThresholdsToTheEvaluation. The name is generic enough that it probably clashes with a Carne suite or class elsewhere in the project. Two global classes with that name and different definitions break the one-definition rule. GoogleTest also refuses two fixture classes under one suite name.

Wrapping the fixture in an anonymous namespace would fix the class clash, but the suite names would still collide at registration. So renaming is the real fix. I'm prefixing it with Vg, to tie it to this evaluation file. The class declaration and both TEST_F uses have to change together. I still need to check whether any test filter or CI script selects Carne.* and would then silently skip these two tests. A successful build and run, with both tests listed under the new suite, confirms the change.